Several boxes on the DACTE print wrong text. Addresses with missing parts show stray separators such as "RUA A, 1 -  - ", and the system line shows a dangling " - " when only one of system or user is set. Documents of layout 3.00 or 4.00 print a payment form, full load and insurer responsibility taken from the first row of the code table, although those fields no longer exist. A weight given in both tonnes and kilograms prints twice. A CT-e whose cancellation event came with it is not watermarked as cancelled, and the compact layout's protocol caption uses the wrong symbol. The printout should show only what the document actually holds.

Today the party fields are built by plain concatenation. The first address line is street plus ", " plus number, and the second is complement plus " - " plus district. The toma4 taker glues four parts with fixed separators, so a taker with only a street and a number comes out as "RUA A, 1 -  - ". The role-based taker appends " - " and the second line even when that line is empty. SystemLine returns an empty string only when both parts are empty, so setting just the system name prints a trailing " - ". All of these share one cause: separators are written whether or not the parts around them exist.

I want one helper for this. It skips every part that is blank after trimming, puts the separator only between the parts it keeps, and appends each kept part as it is. Each call site then becomes a single call. The toma4 line nests one call for "street, number" inside an outer join with " - ". The role-based taker joins its two built lines, and SystemLine is a single join. I am not patching each site with its own emptiness checks, because the same rule would then be written five slightly different ways. The declaration goes in the header next to the other text helpers so both layouts can use it.

forPag, lota and respSeg exist only in layouts before 3.00. A 3.00 or 4.00 document leaves them at their default enum value, and the describers turn that into the table's first entry, such as "PAGO" or "REMETENTE". I am adding small value functions that test infCTe.versao < 3.0. They return the description for old layouts and an empty string otherwise. FullLoad gives "SIM" only for ltSim and "N\xC3O" for anything else. The layouts that fill these boxes still need to be switched over to the new functions; I have to check where each one currently describes these fields directly.

The weights need more care. A tonne value has four decimals, which is 0.1 kg, so a tonne figure and a kilogram figure for the same load can differ by up to half of that. Before the main loop I collect every kilogram value into one of three columns: gross, calculation basis (both spellings), and other. In the main loop, a tonne entry is converted to kilograms and skipped if a value in its column lies within 0.05 kg, with 1e-9 added to absorb floating error. If it is not skipped, its kilogram value joins the list, so a second identical tonne entry is dropped too. Kilogram entries are never dropped, so the weight prints once and in kilograms whichever order the entries come in. Two kilogram entries are not deduplicated against each other; that case is outside this fix.

Two smaller points. WatermarkText should also treat a non-empty nProtCancelamento as cancelled, and unlike the CTeCancelada setting this applies on the compact layout as well. DecideProtocolBox on A5 sets the caption to "N\xB0 PROTOCOLO", while A4 keeps the default "N\xBA PROTOCOLO". I will note that in the header comment.

Tests should cover the following. The three old-layout values at versao 2.0, 3.0 and 4.0, plus the A PAGAR and SIM cases. Address rows where the complement, the number, or everything but the district is missing, checked through both DescribeParty and DescribeTaker. The updated toma4 expectation "RUA A, 1". SystemLine when empty, with the system only, and with both. The weight case of 1.072 t against 1072.02 kg, a repeated tonne entry, and a different kind such as PESO LIQUIDO that must still print.